A Date FormattedBox only takes dates the masked way if each form remembers to call TakeDatesMasked() on it. A form that forgets gets a date box that behaves unlike every other date box. Typing through the "mm/dd/yyyy" mask, eight digits becoming a date, refusing keys that cannot belong to a date, and select-on-click focus should hold for every Date box without any per-form opt-in.

Today FormattedBox carries a masked_ flag and its own keyPressEvent override. The masked date behaviour only starts once a form calls TakeDatesMasked(). frmAcceptCheckForService does this for DatePosted_ right after SetFormats, and the comment describes the same behaviour the entry boxes in platform/ui/entryboxes.h have. That duplicates logic that probably already lives in the shared lh::TakeDates. It also leaves the behaviour optional, so any Date box whose form skips the call falls back to plain editing.

I mean to make a Date box always go through lh::TakeDates, probably from its constructor when the kind is Date. That removes TakeDatesMasked, masked_ and the keyPressEvent override, and the header comment then documents the behaviour as part of the Date box itself. Number boxes must keep their current editing. The call in frmAcceptCheckForService goes away, and I need to search for any other callers. I still need to check how lh::TakeDates works alongside the box's own focusInEvent and focusOutEvent, which swap between edit_ and the display format, so the display text does not fight the mask. Tests should cover several things on a Date box with no opt-in: eight digits give a date Value, a letter is refused, a focus-giving click selects the text, and an empty box stays Null.